The import's reading and checking of a file runs only against a file path and writes straight into the database, so it cannot be exercised on in-memory bytes or without a database. I want the parsing and validation usable on raw file contents with a pluggable destination for accepted records, so it can be tested and reused.

Right now ReadImportFile opens the file by path, and the Stager inside it is bound to the database. It sets the mandant fields, calls InsertDatenimport, and commits in chunks, with a final BrvCommit in its destructor. readText goes through ReadTextLines(path). The parsing logic is therefore tied to both the filesystem and the database. I want to split that apart. A DecodeTextLines(bytes) takes over the BOM/Windows-1252 decoding, and ReadTextLines becomes a thin wrapper around it. A ParseImportData takes the file's bytes plus a StageRecord callback. The Stager only calls that callback, counts staged records, turns a thrown Exception into a failed-row entry, and collects the preview.

Setting the client fields and committing then move into the callback that ReadImportFile supplies. That keeps the chunked commit and the final commit, which I still need to reimplement there. ParseImportData must never raise and should return false only when the bytes are no readable workbook. Tests should check three things: a record that throws is listed as failed and not counted, BOM versus non-BOM decoding, and a false result for garbage bytes.